Each call into a game function is currently spelled out by hand at every use: a string name passed to the address lookup, plus a separately written function-pointer type cast onto the result. The same names are copied into tests and into error messages. A typo, or a signature that drifts out of step, is never caught and fails only at run time. Each game function's name and signature should be stated once and shared by the bridge senders, memory helpers and devhost tests.

Right now each sender in this file declares its own `using Fn = void (*)(...)` and calls a local `LookUp<Fn>` template that reinterpret_casts `GetAddress(name)`. The names "AShooterPlayerController.ClientServerChatDirectMessage", "ClientChatMessage" and "ClientServerSOTFNotificationCustom" are literal strings here. The tests repeat them as their own constants, and the memory helpers repeat "FMemory.Free" and "FMemory.Realloc" in their casts and messages. Nothing ties a name to its signature, so `SendServerChat` and a recording stub in a test can disagree about the parameter list without the compiler noticing.

I want one shared header that pairs each game function's name with its signature, plus a `LookUp` that returns a correctly typed pointer from such a descriptor. That header is the new `bridge/GameFunctions.h`. With it, the local template and every `Fn` alias in this file go away, and the include of `HostApi.h` can probably be dropped in favour of the new header. I am not keeping a string-keyed lookup with a cast, because that is the exact thing that lets mismatches slip through.

The null checks stay as they are. An unknown function still has to give back nullptr so that `SendClientChatLine` can still destroy the `FChatLine` it built when nobody takes it over. The devhost `Host::SetAddress` gets a typed overload so tests cannot install a stub with the wrong signature. The memory helpers build their error text from the descriptor's name. Tests should still check lookup-then-call order and the null-function paths, now using the shared descriptors.